Reading a combinations file accepts any line with five fields and does no checking. A word reads as 0, and a number such as 300 is quietly cut to its low byte (44). Values like 66..70 go on into the filters and reach bit shifts past 64. Pasted combinations have the same gap, where 292 or -220 can end up as 36.

Numbers outside 1..36 should be refused with a message naming the line. Lines read before the bad one should stay loaded. A line with a word in place of a number should be skipped as a heading, not read as a combination of zeros.

Today AppendCombsText takes any line that splits into exactly five fields and stores each field as a byte. The existing test even states the behaviour: "x;40;300;2;2" becomes {0, 40, 44, 2, 2}. The pasted path, ParseCombsLines, already refuses a line with the wrong count, such as "1 2 3 4 5 6", with "Некорректная комбинация". It has no range check of its own, so a value whose low byte falls inside 1..36 passes as a real number. These values are combinations of a 5-of-36 game, and nothing outside 1..36 has meaning. The filters treat the numbers as bit positions, so 66..70 is more than a wrong answer.

I want two kinds of bad line treated differently. A line where some field is not an integer at all, like "x;4;30;2;2" or "N1;N2;N3;N4;N5", is almost surely a heading or label. It should be skipped the same way the existing "Номера" line and short lines are. A line of five integers with any of them outside 1..36 is a damaged combination, and silently dropping it would hide the damage. So I throw an EKvarnError that quotes the line and gives its number: "Строка N: \"…\" - числа комбинации должны быть от 1 до 36". I check the full parsed integer before narrowing to a byte, so 300, 0 and -1 are caught and never truncated. Order and repeats stay unchecked, as before, and "3;3;3;3;3" is still accepted.

The line number has to match what a user sees in an editor. Empty lines count, and "\r\n", a lone "\r" and a lone "\n" each count as a single break. In the test text "1;2;3;4;5\r\n\r\n6,7,8,9,10\r" followed by the bad line, that line is line 4. Combinations appended before the error remain in the list, so the list holds two entries after the throw. I append as I go and do not roll back. For pasted text the message should also carry "Строка N: числа комбинации должны быть от 1 до 36". The test only looks for that substring, so the exact surrounding wording can follow whatever the paste path already prints.

Other places should not rely on this reader alone. The keep-pass filter probably needs to treat numbers beyond its mask bits as matching nothing instead of shifting past 64. That is worth a look alongside this, since the draws archive and CSV import are also getting range checks.

The tests should pin down several things. The reader test changes to skip word lines, and its expected count drops from five to four. A new loop over "1;2;3;4;300", "66;67;68;69;70", "0;1;2;3;4" and "-1;2;3;4;5" checks the exact message and that earlier lines survive. The clipboard test gets cases 292, 0, 37 and -220, with 292 and -220 chosen so the low byte would land in range.